The conversions between the chart's packed sky-position codes (RA as an unsigned 16-bit code, Dec as a signed 16-bit code) and hours, degrees or radians are written out by hand in many places: the main window, chart rendering, the time commands and the telescope session. Each site repeats its own scale factors, wrap and clamp logic, and several files keep private helper copies. This is easy to get subtly wrong and hard to check. I want one shared definition of these conversions used everywhere, with every existing rounding, wrapping and clamping behaviour preserved exactly, so that saved centres and displays do not shift.

Right now the main window handles centre codes with literal numbers. The status bar and the scroll handler show RA as centreRa / 2730.0 hours and Dec as centreDec / 364.0 degrees. CentreChart reduces RA with ra % 65520 and clamps Dec to -32760..32760. CentreAtPoint uses the double-modulo form so negative RA codes wrap forward. The horizontal scroll path rounds eq.ra * 2730.0 and eq.dec * 364.0 with std::lround before wrapping and clamping. The observing-list centre callback does the same rounding on the normalised hours. ChooseCentreTarget divides back out again. None of it is wrong as such, but the same arithmetic appears many times, with small variations in how negatives are treated.

Other files repeat it too. The chart code has its own ReduceRaCode, and it also converts between codes and radians with 32760/π and 65520/π factors. The telescope session keeps private RaToCode and DecToCode. The time commands build the centre from kRaCodesPerHour, kRaCodeFullCircle and kDecCodeQuarter. So I am collecting all of this in one shared header, common/sky_codes.h, which this file now includes. It gets decode functions to hours, degrees and radians, WrapRaCode and ClampDecCode for codes that are already integers, and encode functions that round, wrap and clamp in a single step.

The one real hazard is rounding. Some sites use std::lround, which rounds halves away from zero. Others go through NearestInt, and I should not assume it agrees at exact halves. A single "to code" function would be tidier, but it would quietly move some centres by one code. That changes stored settings and the telescope marker position. So I keep two families with honest names. The HalfAway forms replace the lround sites: the observing host, the scroll path and the telescope session. The Nearest forms replace the NearestInt sites: CentreOn, SetChartCentre and the radians unprojection. Each call site keeps the rounding it has today.

Edge cases need care. RA codes can arrive negative from ChartSkyAt, and they can be at or above 65520 from an int32 or uint16. WrapRaCode has to give a result in [0, 65520) for both. For the uint16 input to CentreChart, that matches the old ra % 65520. Dec must clamp to ±32760 before the narrowing cast. The observing host still casts DecCodeHalfAway's result to int16 before CentreChart clamps it, so that path behaves as before. I will keep the ±90° inputs in mind there. The telescope path's old isfinite guard, which mapped non-finite input to code 0, must survive inside the HalfAway helpers. SetChartCentre keeps its own isfinite and fmod before the call.

Beyond this file, the chart renderer's EquatorialToHorizontal call switches to the hour and degree decoders, and ChartPixelOf and ChartSkyAt switch to the radian helpers. The telescope session drops its private converters. The time commands drop their inline arithmetic. I still need to check whether any other file keeps 2730, 364 or 65520 literals for these codes, and whether kRaCodesPerHour and its relatives should now live in or be re-exported by the new header.

Tests should cover the new helpers directly. RA of 24 hours and -1 code wrap to 0 and 65519. Dec of ±91° clamps to ±32760. A value exactly halfway between codes rounds the way lround does for the HalfAway forms, and the way NearestInt does for the Nearest forms. Non-finite inputs give 0 where the old code did. Decoding a code and encoding it again returns the same code. A radian round trip at π and −π/2 is also worth pinning.